Uncertainty results from the Python bindings have several gaps. They cannot be pickled, so they cannot be cached or sent to worker processes. A negative, infinite or NaN sigma is accepted with no error. An ensemble reports the name of its first member cycle, not the table its rows came from. Users cannot tell which samples ran backward, with a negative TOF. The message for a wrong-length names list looks odd for one-step cycles. I want these fixed, with any sigma error saying which state is at fault.

Today `UncertaintyData` is a private struct in this file. It holds the central evaluated cycle, the Monte Carlo flag, the model, the ensemble's members and the `Distribution`. It has no name of its own. The `name` property, `__repr__` and `source_of` all read `central->run.input_name`. For a Monte Carlo run that is the cycle's name, which is fine. For an ensemble, `central` is the first member, so the whole ensemble carries the first row's name. I will give the struct a `name` field. `uncertainty()` copies it from the cycle. `ensemble()` uses the shared `table_file` when every member is `from_table` from the same file, and otherwise uses the plain label "ensemble". `source_of` and the Python side then read that field, so the text report and the repr agree with the property.

Pickling is why the struct moves into the shared header next to `EvaluatedData`. The serialisation code lives there and has to see the struct's fields. I will reuse the existing `to_bytes`/`from_bytes` pattern and not invent a separate format for this handle. The central cycle already serialises itself, so the uncertainty bytes can be a length prefix, then the central bytes, then the uncertainty's own fields. On reading, the distribution must be checked against the cycle's n before anything indexes into it. That covers sample vectors of length `samples`, per-state vectors of n or n+1, and TDI/TDTS within 1..n. A Monte Carlo model also needs 2n+1 sigmas. Then `py::pickle` on `Uncertainty` can go through the same `unpickled` helper the other handles probably use; I should confirm its signature.

For sigmas, `sigmas_of` takes reals from a sequence, or it resolves a number or mapping through `resolve_sigmas`, and nothing looks at the values. A negative or non-finite sigma would flow straight into sampling. I will add one check after both paths. It walks the list and, at the first bad value, names the state: the last index is the final state, even indices are `intermediate[s/2]`, and odd ones are `transition[(s+1)/2]`. That index mapping relies on `transition` having an empty slot at 0, which `state_names` sets up. When the user gave a single common number and no named entries, the message gives no index, since it would mislead. Zero stays allowed, because "at least 0" means a state can be held fixed.

Backward runs are already in the `Distribution` as `TOF_sign` and `backward_share`. Python just cannot see them, and `log10_tof` is of |TOF|, so a backward sample looks like an ordinary one. I will expose `backward_share` and a `tof_signs` int8 array holding 1, -1 or 0 for each sample.

The names error currently always prints "I0, TS1, I1, ..., TSn". When n is 1 that reads "I0, TS1, I1, ..., TS1", which makes no sense. I will special-case n == 1 to print "I0, TS1".

Tests should cover a pickle round trip of both a Monte Carlo and an ensemble result, with name, method, samples, median, intervals and `tof_signs` all unchanged. Truncated or corrupted bytes must raise and not crash. A negative sigma in a sequence and a NaN in a mapping should each raise with the right index and state name. A negative common sigma should raise with no index. An ensemble from a single table should be named after the table, and a mixed one "ensemble". `tof_signs` should have length equal to `samples`, and its share of -1 entries should equal `backward_share`. Finally, the one-step names error should show the shorter form.